The source formatting is inconsistent across the codebase. Some constructor initializer lists sit on one line and others are broken out, and some short functions are one-liners while others are not. I want one consistent layout applied everywhere, including the report query window, so that diffs stay small and reviews focus on behaviour.

In this file, the TFrmReportQuery constructor puts its whole initializer list on one line after the colon: the base TMDIBaseQuery and then m_twin and m_fields. addToPanel is a three-line body that just inserts the control into Panel1Layout at m_panelCount and increments the counter. Elsewhere in the project, the same kind of code is written differently. Constructors get broken onto separate lines with leading colons and commas, trailing comment spacing varies, and include order drifts. This looks like the result of no enforced formatter profile.

I will apply the project-wide style mechanically rather than hand-edit each site. Each initializer goes on its own line, the first with a leading colon and the rest with a leading comma. A body that fits within the column limit collapses to a single line, which is why addToPanel shrinks. Nothing semantic changes. The member initialization order stays as declared, and the panel insertion index and increment stay the same. The header gets matching tweaks to include order and comment spacing. The existing tests and a clean build are the check. No new test is needed beyond confirming that the formatter is idempotent.